Copying a device's settings into the edit boxes works from the model name shown on the form. That name is turned into traits, and a family with four values picks the layout. The series comes from a separate field on the view. This means the copy can disagree with the layout and series that the rest of the program already settled for the read device.

The copy should act on the same laid-out model that the view, the encoder and the sensor-type editing use:
- the same layout choice (indicator, humidity or transmitter),
- the same series,
- the same fixed-sensor information.

Today `CopyForEditing::BitBtn3Click` reads `form_.currentModel()`, calls `traitsOf(name)` and passes the name to `identifyDevice`. It then switches on `ModelFamily`, with `CurrentOutput` and `VoltageOutput` both leading to the transmitter copy. `TransmitterCopy` takes its series from `sources.view.currentSeries` and checks `model_.fixedSensorProbe`. So there are three sources of truth: the form's text, the traits table and the view's series. They can drift apart, for example when the form's name is edited or is not in the catalogue.

I'll take `sources_.view.model` as the one `LaidOutModel` and pass `model.layout` to `identifyDevice`. The switch will run on `Layout::Indicator`, `Humidity` and `Transmitter`, and `TransmitterCopy` will get `model.model`. Its series becomes `view.model.series` and its fixed-sensor check becomes `model_.probe`. Since `Layout` has only three cases, the current-versus-voltage split no longer matters here. I could keep a name-to-traits lookup and just read the series from the view, but that keeps the mismatch I'm trying to remove.

The same switch to the view's model is needed in several other places:
- `identifyDevice` callers such as `ExchangeController::deviceRead` and the copy test fixture,
- sensor-type editing and encoding,
- `showDeviceSettings`, which now takes a `LaidOutModel`,
- the tests that assert `view().model.series`.

`copiedFrom` must still be taken before the fixed-sensor probes' repaint, because that repaint lets other events run. Tests should confirm a few things:
- a voltage series without a scale still keeps its range across copy, reread and copy;
- the recorded identity matches the linked device's identity;
- fixed-sensor models still lock their sensor on copy.